When --html names a page that cannot be written, basinfit learns this only once the run has begun. By then it may already have changed other files. The page file should be checked as soon as the options are read. If it cannot be opened, basinfit should print a message and exit with status 2 before touching anything else.

Today SurveyReport::start builds the SurveyPageFile from inside the computations factory. The constructor opens the file and checks it against units.kept_files in one step. So an unwritable page is only found once the engine has set up its units, and that is after the run may have already modified its own files. The kept-files check cannot move earlier, because the kept files are not known until start. So I am splitting the work in two. The constructor only opens the file, and a separate refuse_if_kept on SurveyPageFile does the comparison. A new SurveyReport::open builds the page early, catches InputError, writes "basinfit: …" to the error stream, and returns false. main then returns 2.

start still creates the page if open was never called, then does the kept check and sets wired_. If the run fails before start ever runs, finish now calls abandon() on the page instead of rendering one, so that a page file this run created is removed again; I still need to confirm that abandon() does this. Tests should cover an unwritable --html path, which should give exit 2 with nothing else touched. They should also cover a page that names an input, which should be refused and left as it is, and a run that fails early, which should leave no stray page.